Every channel in a scene description pays for the fields of every kind. It carries an identity matrix of functions, a vector, a scalar and an array of device sources even when it uses only one of them, or none. A scene may have a million channels, and one matrix of functions takes 640 bytes, so large scenes waste a great deal of memory. Each channel should hold only what its kind needs. Readers should still get the same defaults when no value was given: the identity for a matrix, and zero for a vector or a scalar.

Right now ChannelDescription embeds a MatrixFunction initialised to IdentityFunction(), a Vector3Function, a ValueFunction and a full std::array of DeviceSource. Animated() reads these members directly. I plan to make matrix, vector and scalar into unique_ptrs that stay null until a value is given. Readers then go through MatrixValue(), VectorValue() and ScalarValue(), which return a function-local static default (identity, or zero) when the pointer is null. I considered std::optional, but it still reserves the full inline size, so it saves nothing. Device sources get a small DeviceSources wrapper. Its const operator[] returns a static unset source when nothing is allocated. Its non-const operator[] allocates the whole array the first time a state is set.

With unique_ptr members the struct becomes move-only, so I default the move operations as noexcept to keep vector growth cheap. Every place that copies a channel has to change to use std::move. That includes the benchmark generator and the scene reader, which I will restructure to keep descriptions apart from the pending resolution data. Other callers that write matrix[...] or read the fields directly still need a look. Tests should pin down three things: defaults on unset channels, Animated() for unset and set values, and the const device lookup on a channel with no sources.